Every operation row's call in the image-processing dialogs repeats the same steps. It fetches the current image and its name, checks the bridge error code, refuses a missing result, and queues the result as the name, "_" and the row's word. The copies have drifted apart. The operation table should do these steps once for every dialog, so that a call only computes its result.

Today a call such as enhancementCall does everything inside its lambda. It reads GetCurrentImage and GetCurrentImageString from mainWindow(), runs the operation and keeps the result. Then it reads either its own errorCode or bridgeErrorCode(), refuses with Get_Error_String or kCheckParameters, and queues under name + "_" + row.result. I want the table to prepare the input before the call and to judge and queue afterwards. The call and the table need something to pass values through, and OperationRun already goes to both, so I am putting public fields on it. On the way in, those are input, blackInput and name. On the way out, they are result, spectrum, intermediates, resultName, nameComplete, resultParam and errorCode. I use std::optional for the two values that mean "the call did not set this", so that errorCode falls back to the bridge's code and resultParam falls back to 0, or to -2 for a transform.

There are some edge cases. When there is no current image, name stays empty. A result on a black image takes the bare word as its name. A null resultName means the row's own word is used. The enhancement call then only fills in result and errorCode. Other dialogs' calls probably need the same rework; I still have to check them. Tests should pin down the queued names, the order of a spectrum before its result, the intermediate suffixes, and which error code wins.